The settings dialogs, namely driver information and video format, have no picture tests, so layout or translation regressions go unnoticed. I want each dialog checked against reference images in English and German, the same way the video source pages already are. Setting KMX512_WRITE_REFERENCE should regenerate the references.

Today the only snapshot comparison lives inside the video source picture fixture. Its ExpectPicture method snapshots the sheet with KmxWinSnapshotWindow and writes the PNG into the test directory. When KMX512_WRITE_REFERENCE is set, it copies that file over the reference. It then reads both PNGs, asserts that the sizes match and allows up to kChangedShare of the pixels to differ. Copying that body into the dialog tests would mean three copies. Instead I move it into the shared picture_compare helper as ExpectWindowPicture, which takes the window, the reference directory and the file name. The video source fixture then calls this helper with its own directory.

For the driver information dialog, I loop over language 0 (english) and 1 (deutsch). For each, I load the language file, run the dialog and compare it against driver-information-<name>.png in KMX_SETTINGS_DIALOG_REFERENCES. Then I cancel the dialog and free the language file, so the next iteration starts clean. The lambda has to capture name explicitly because it comes from a structured binding. The build still needs to define KMX_SETTINGS_DIALOG_REFERENCES and ship the reference PNGs.